Videos recorded on phones and other devices that carry a rotation in their display matrix come out of the engine lying on their side. The display aspect we report is also that of the stored picture, not of the picture as it should be shown. Inputs should be shown upright, with the display aspect of the upright picture. Separately, the engine should know whether the input format itself declares that its time stamps may jump, such as MPEG transport and program streams, so that only those inputs get large forward jumps closed up.

Right now `OpenInputFile` takes each video stream's sample aspect, width and height to set `sourceDisplayAspect`, and it records `sourcePixelFormat`. It never looks at the stream's display matrix, so a clip stored landscape but meant to play portrait keeps its stored orientation and its stored aspect. I want a small helper, `DisplayMatrixOf`, that returns the nine-int matrix or nullptr. FFmpeg 7 (libavformat 61) moved stream side data into `codecpar->coded_side_data`, read through `av_packet_side_data_get`. Older versions have `av_stream_get_side_data`. I guard on the major version rather than pick one call, so both builds keep working. Side data shorter than nine int32s counts as no matrix. `QuarterTurnsOf` from the shared turn header turns the matrix into clockwise quarter turns, which go into `sourceQuarterTurns`. With no matrix it is 0. On an odd count I invert the aspect, but only when it is positive, so an unknown aspect of 0 stays unknown. The header comment on `sourceDisplayAspect` should then say it describes the turned picture.

The actual turning happens on the output side. `PrepareVideo` only keeps the turns when `CanTurn` accepts the encoder's pixel format, and it sets up the scaler with the first picture. A new `turnedPicture` frame also has to be freed in `Release`.

While I am here, I also set `inputTimeStampsJump` from the demuxer's `AVFMT_TS_DISCONT` flag. `TimeStampJump` uses it to close forward jumps of more than 10 s only in such formats, and in other inputs only jumps past `inputReachTime`.

Tests should build clips with `MakeTurnedVideo` at 90, 180 and 270 degrees. For 90 and 270 they should check that the output comes out upright with width and height swapped. A jumping transport stream still needs its gap closed, and a plain file needs its own time stamps kept.